The monkey tester still reads the league's points and table rows out of the season screen's list boxes (punkte, tabver, punkteso). Meanwhile the league table model in g.career.leagueTable now holds the table clubs, the table's points and the clubs' points itself. As a result, observe() and check() depend on that form being loaded and can disagree with the model the game actually plays from. The tester should record points and verify row counts against the career league table, so its checks hold whether or not the screen has ever been shown.

Today observe() reads the points for each club from g.Form3's punkte list box. It pairs each row with the season order name at the same index, bounded by lastTeamIndex, the season order size and punkte's listCount. check() does two things. It compares the season order names and strengths against the club count. Then, only when Form3 is loaded, it compares tabver and punkteso for equality and punkte for at least the club count. The model's leagueTable now carries tableClubs, tablePoints and points directly, and the screen is just a view of it. So the tester is watching the wrong thing, and when the form is not loaded the table checks are skipped entirely.

In observe() I read table.points alongside table.seasonOrder.names. I take the row count as the minimum of lastTeamIndex + 1 (clamped at zero before converting to size_t), the names size and the points size. That keeps the same bounds as before without the mixed int and size casts. Each row still goes through platform::val and floorInt, so the point values parse the same way.

In check() I fold everything into one table of rows, each with a label, a count and a flag saying whether the count must be exact or only at least. Season order, strengths, the table and the table's points must equal the club count. The clubs' points only needs to reach it, because that list keeps entries from earlier loads behind the league's. The reload test expects points to grow to pointsBefore plus the new league's size, which confirms this. The failure message keeps its old shape, with the label replacing the list box name. I drop the Form3 isLoaded guard, since the model is always present, and the whole block stays under clubs > 1 with a non-empty season order.

The tests' CareerFault helper and the league round tests move to the same model fields, and ReloadLeague's test now calls ShowTable before inspecting List5. A test should pin down that a points list longer than the league passes, that a short one fails, and that a mismatched tableClubs or tablePoints is reported with its label even when the season screen was never loaded.